Many test fixtures each build and tear down their own scratch directory in their own way. Some use mkdtemp with `rm -rf` through std::system, and others use temp_directory_path with the test name and pid. The Nimbora21Comp fixture is one of them. We want them all to get a private temporary folder in one consistent way, so the code is not duplicated and cleanup does not depend on shelling out.

The Nimbora21Comp fixture currently makes its folder in SetUp. It calls mkdtemp on a "/tmp/nimbora_teste_XXXXXX" template and then sets pasta_ and arquivo_. TearDown runs `rm -rf` on the folder through std::system. This ties the test to /tmp and a shell, and it repeats logic that the other fixtures write in a different form each time. I'll use a shared RAII helper, teste::TPastaTemporaria from common/PastaTemporaria.h, as a member of the fixture. Its constructor creates the folder and its destructor removes it. With that, SetUp and TearDown can go away.

pasta_ and arquivo_ become const members initialised from temporaria_.Caminho(). They must be declared after temporaria_, because members are initialised in declaration order. I lose the ASSERT_NE on mkdtemp, so the helper should probably report its own failure. The same replacement applies to the other fixtures. In ArquivosCaudalente, SetUp and TearDown stay only to register and clear the message sink. The existing tests that write through Gravar should still pass. A check on the helper itself should confirm the folder exists while the test runs and is gone after.